Today the only way to find out how a cut would split a source is to run it, which writes numbered pieces into the save folder and may ask about existing files there. Users want a rehearsal run that performs every check and the full scan but writes nothing and asks nothing. Afterwards they want to see where the source's samples lie, and the pieces and levels the scan found.

Right now CutSettings has no way to ask for a cut that writes nothing, and CutResult only reports how the run ended and whether the source was deleted. The cut code builds a WaveWriter inside cutSource and hands it straight to CutIntoPieces and CutAtSilences. Because of that, every scan creates files. mayStart also always takes the folder lock and may ask about numbered files that already exist. I'm adding a dryRun flag to CutSettings. In mayStart, the refusals ahead of the folder lock still run first, and then a dry run returns RunLock::none(), so it neither holds the folder nor asks the user anything.

The writer sits behind a PieceSink. A FileSink wraps WaveWriter and its source-identity rules, and a NoSink discards the bytes. With that, one scanning path serves both kinds of run, and I don't need a second copy of the loops. CutResult gains dataStart, dataSize and a ScanReport, which is why this header now includes scan.h. The scan fills the report through a PieceMeter in the same pass that writes the bytes. It also tracks the longest silent run, including runs that end before a cut.

Tests should check these points:
- a dry run leaves the folder untouched and raises no prompt;
- the refusals still fire during a dry run;
- dataStart and dataSize match the header;
- the piece count in the report is the same as in a real run.

The deleteSource setting combined with dryRun still needs a look, so that a dry run never deletes the source.